The OpenRecordings source and header do not follow the project's formatter output. The CreateAndAdd signature wraps too early, `struct stat st{}` lacks the spacing the formatter wants, and the single-statement `if` in UnlinkUnlessOpen is split across two lines. Bring both files into formatter-clean form with no change in behaviour, so format checks pass and later diffs stay focused.

Right now CreateAndAdd wraps its parameter list after `path`, in both the definition and the declaration in the header. The two `struct stat st{}` initialisations have no space before the braces. The registry lookup in UnlinkUnlessOpen puts its `return false;` on a separate line. All of these are layout choices that the configured formatter, with its longer column limit, would write differently. So I am applying the formatter's output rather than hand-editing toward some other style. Hand-picked wrapping would just get reformatted again on the next run.

Nothing semantic moves. The lock is still taken before create(). stat and lstat are still called the same way. The find over `r.files` and the unlink path stay identical, and the header comment and the signatures keep the same types. The header declaration is reformatted along with the definition, though the two do not end up wrapped the same way. No new test is needed. The existing tests for CreateAndAdd and UnlinkUnlessOpen should still pass, and a format check over these files should come back clean.